On the pad, the home calendar picker does not behave well when the window changes size or the device turns. The card, today button, month calendar, year grid and change button should always fit the window's current width. A turn should take a showing year grid back to the month view so the user lands on a sensible screen. A plain resize without a turn should keep the grid and only widen or narrow it. The phone must keep its current behaviour. I also want day and night pictures of the pad calendar in both portrait and landscape.

The picker's constructor installs an event filter on its superview and builds its subviews once through view(). The eventFilter today only acts on key presses on the view, such as Escape. layoutCard sizes effectView_ from the view's width, but nothing calls it again when the window's size changes. So on the pad, going from 768 wide to 1024 leaves the card, the calendar and the buttons at the old width. Nothing reacts to the orientation notification either, so a year grid opened before a turn stays up afterwards.

I am splitting this into two separate reactions. A resize of the view should lay everything out again from the view's width. In the existing eventFilter, a QEvent::Resize on view() (once changeButton_ exists) will call a new layoutSubviews. That method places the card and the today button at 15 from the right edge, and the calendar at x 5, width minus 10, below the safe top plus 44. It gives the year picker the full width from the safe top plus 32 down to 20 above the bottom inset, then places the change button for whichever state is showing. The pad's calendar draws its day cells from the width, so on the pad I also reload it after each layout. Whether the filter actually sees the view's own resize events, and not only the superview's, still needs a check.

The turn itself should not come from the resize. Going from 768×1024 to 700×900 is not a turn, and the grid must stay. So I observe kOrientationDidChangeNotification only when DeviceProfile says pad. When it fires while the picker is showing and the grid is up, I call change(), which reuses the normal animated switch back to the month instead of forcing state. The phone never registers the observer, so it keeps the grid. The destructor has to remove the observers, next to the animation cleanup.

One edge case is a switch animation still running when a resize arrives. Calling layoutCard then would fight the animation, so I skip the card while kSwitchKey is animating and still place everything else. The year picker may not exist yet, so its geometry is guarded.

The tests need to pin down several things. On a 768×1024 pad the calendar sits at (5, 64, 758, 350). After changing to the grid, resizing to 700×900 keeps the grid, and the year picker and effect view are both 700 wide. Resizing to 1024×768, which the pad harness probably treats as a turn and posts the notification for, returns to the month after half a second. At that point the month label reads "06.2024", the calendar is (5, 64, 1014, 350), the effect view is 1024 wide, and the today button ends at 1024 − 15. The change button should be centred near 512 with its bottom near heightForCalendarView(), and the picker should still be showing. A phone test posts the notification by hand and expects the grid to remain.

Finally, a screenshot test fills three records. For each orientation and theme it renders padWindow after opening the calendar, then tears down host and padWindow between orientations so each run starts clean. The test file needs PhoneWindow.h for the notification name.